The data-driven tests for the message box languages repeat Qt's column and fetch boilerplate. Each column needs its own addColumn call and each value its own QFETCH, and every language row is written out by hand. The test should state its columns and language/"Yes" pairs once, in compact form, in line with the other test files being tidied the same way.

Today knoepfeInDerGewaehltenSprache_data declares an int column "sprache" and a QString column "ja" with two separate QTest::addColumn calls. It then writes four newRow lines named Französisch, Spanisch, Englisch and Deutsch, pairing 2000, 3000, 1000 and 0 with "&Oui", "&Sí", "&Yes" and "&Ja". The test function pulls both values out again with two QFETCH lines. The other test files are moving to a shared helper header, support/Datentabelle.h, whose spalten declares all columns in one call and whose werte returns the fetched row as a structured binding. I want this file to use it too.

I keep the four pairs in an initializer list of std::pair and loop over them with addRow. That way each language is a single entry rather than a repeated stream expression. Row names become the numeric code via "%d" instead of the language name. That is a bit less readable in failure output, but it keeps the table minimal. The strings are now plain literals, so "&Sí" must go through QString::fromUtf8 to keep the accent intact. The comparison frage(m).ja against ja stays as it is, so the test still checks that QtTexte::waehle switches the "Yes" button text for every language.